Loading a scale or its assembly now needs the record's change counter, so a later save can tell whether someone else changed the record in the meantime. The test that pins the columns each scale-module query returns still lists the old columns for the scale record and the assembly. It should require the counter too, so that a query that stops returning it fails the test instead of breaking saves.

This test maps each named query (Scale-related datasets, "Assembly", "Production", and several lists) to its SQL constant and the words that query must yield. The scale entry lists ID through ID_RODZAJ, and "Assembly" ends at DATA_AUTOR. The loaders now read ZMIANA: TScale::LoadScale sets ChangeCount from it, and LoadAssembly does the same for the assembly. If the SQL in M::SqlAssembly or the scale query lacks that column, FieldByName would probably fail at run time. The test is the right place to catch that early, so I add ZMIANA to both word lists. The SQL constants themselves probably need the column added elsewhere, and I still need to check that they do.

I leave "Production" and the list entries as they are. Production's loader does not read a counter, and the list queries are held to no column words here (`none`). I won't add the column to queries whose records don't use it. The customer, contact, address, user, legalisation and service queries also read ZMIANA now. If similar column tests exist for those modules, they probably need the same update, and I should look for them. The test should fail if either the scale query or the assembly query omits ZMIANA, while every column already listed stays required.